When a port stays silent, the CLI reports a "time-out" error but the message does not say how long it waited. The message should name the limit it used, and the CLI should use the same read and command limits as the window, so users can tell a slow device from a dead one.

The four-port test in CliDevices already checks that the silent port (index 2) reports kind "time-out" and the garbled one reports "bad-answer", for every command. It never checks the message text, so nothing pins down which time limit was applied. The window uses 2 s for a read and 5 s for a command. A CLI that quietly used a different limit, or only one limit for everything, would still pass. I want the message to say "within N s", and I want N to follow the same read/command split as the window.

In this test run the limits are probably scaled to half, so I expect "within 1 s" for reads and "within 2.5 s" for restart and factory-reset, which are the commands. I pick the expected text from command.front() and stream the actual message on failure. The CLI's time-out code and the message formatting still need a look so the seconds print as "1" and "2.5".